The keyboard controller reaches for a global singleton of app actions every time it has to show, hide or find the main window. Its collaborators are plugged in after construction, through public function members: the find bar's visibility, the find-next step and the menu-entry lookup. The settings window's shortcut pane also depends on the whole keyboard controller just to record shortcuts. I want each of these dependencies handed in explicitly and the settings pane to depend only on what recording needs. Then the controller can be built and tested without hidden global state or half-wired hooks.

Right now KeyboardController derives straight from QObject. It calls AppActions::shared() in three places: toggleMainWindow from the summon action, toggleMainWindow again in the global hot key's onPress, and mainWindow when it builds the KeyContext. It also exposes three public std::function members. isFindVisible and findNext drive Ctrl+G's findNextOrGroup, and menuEntryUsing refuses a recorded combination that a menu entry already owns. AppDelegate fills these in after construction. Until it does, Ctrl+G always groups and recording skips the menu check. Nothing in the type says they are required or when they are set. ShortcutSettingsView and ShortcutRow take a KeyboardController* only to read the recording state, toggle or stop recording, re-register the hot key, and listen to three change signals.

My plan is to pass the AppActions pointer in through the constructor and keep it as a const member. The menu-entry lookup becomes a constructor argument too, as a MenuEntryLookup typedef that defaults to empty. That keeps the "no lookup, only the actions' own keys" behaviour, and record() still checks the function before calling it. Its condition stays the same: no holder, and the shortcut differs from the action's default.

For find, I don't want to keep two callbacks. The controller should only know whether the bar is open, so setFindVisible stores a bool that the find controller's owner updates. Stepping to the next match becomes a findNextRequested signal. That is plain Qt, with no dangling lambda, and it puts the direction of knowledge the right way round. The hot key also moves from assigning onPress to connecting GlobalHotKey::pressed. That probably needs GlobalHotKey to gain that signal, so I still have to check it.

For the settings side, I'll introduce ShortcutRecorder under Views/Settings as an abstract QObject base. It holds the recording accessors, toggleRecording, stopRecording, registerGlobalHotKey, isGlobalHotKeyAvailable and the three change signals. KeyboardController inherits from it, its methods become overrides, and its own signal declarations go away. ShortcutSettingsView and ShortcutRow then take a ShortcutRecorder*. A fake recorder can then drive the settings pane without a store or a hot key. I'm choosing a base class over yet more std::function hooks because the pane needs signals, and signals come naturally from a QObject interface.

Other code has to follow. AppDelegate now owns an AppActions instance and passes &m_actions to the store's editor access, the keyboard, the find controller's editor getter and ContentView. It builds the keyboard with a lambda that forwards to its menuEntryUsing. Because that lambda captures `this`, the lookup has to tolerate being called before m_commands exists, and that needs checking. The include paths shift to Views/AppActions.h and Views/Shared/Theme.h. The find controller's visibility has to be wired into setFindVisible, and findNextRequested has to be connected to its next-match step. If that connection is missed, Ctrl+G with the bar open silently does nothing, because it no longer falls back to grouping.

Tests should pin down several things. Ctrl+G emits findNextRequested when setFindVisible(true) and otherwise calls createFolder when there are action targets. Summon and the hot key toggle the window through the given AppActions. KeyContext.inMainWindow compares against that AppActions' mainWindow. A recording is refused with the "Già usata da «…»" message when the lookup returns a title, and is accepted when the lookup is empty. The settings pane refreshes on the recorder's signals.